Converting a UTF-8 text file into an ANSI or OEM output, such as a dBase table or an ANSI or OEM CSV file, silently turns every character the output's character set lacks into a question mark. A user with Polish or Cyrillic names only notices later, in the output. The run should still succeed, but it should end with a warning that says how many characters were replaced and names the line of the input where the first one was. A UTF-8 output needs no warning. A record filter with a literal the output cannot hold must still match the input's own text.

Today a UTF-8 input goes through the code-page conversion into the output's character set. Whatever the target lacks becomes "?" and nothing tells the user. The conversion layer can take an optional counter of lost characters in both `ConvertMultiByte` and `WideCharToMultiByte`, and the table server keeps a `lostCharacters()` total. So the counting exists below the text converter, but the converter never asks for it or reports it. The gap is at the top: the converter has to collect the count and the line of the first loss, and turn them into one warning at the end of the run.

I keep this as a warning and not an error. The conversion succeeds, the status stays 0, there is no "error:" in the log, and the data is written with the replacements the code pages already make. Stopping the run would make Polish or Cyrillic input unusable in an ANSI table. Saying nothing is what we have now. The message carries the count and a location: "warning: N characters are missing from the character set of the output file and were replaced, the first in line L of <input path>". The form shows the same text through its error report and the warning sound, in German as well. Giving only the first line is enough for the user to find the problem without flooding the log.

The line number needs care. It is the physical line of the input file, not the record number, so the header is line 1 and an empty line still counts. In my first sample, Anna is line 2, an empty line is line 3 and "Zażółć" is line 4. The total has to cover every field of every record: ż, ł and ć make 3, "Иван" 4 and "Москва" 6, so 13 in all. ó is in both cp1252 and cp850, so it must not be counted. The counts have to match what `ConvertMultiByte` reports, so the test can read the output back with dbfread or Python's csv module in cp1252, cp850 or UTF-8 and see exactly which letters became "?".

The filter is the subtle part. If the filter compared the text after recoding, the literal "Иван" would become "????". It would then match every Cyrillic name of that length, or none at all. The filter has to compare in the input's characters, like a table whose text code page is 65001 compares in UTF-8. The filter must also not add to the count. Only what is actually written should be counted, so a record the filter rejects contributes nothing. With "Петр" on line 2 and "Иван" on line 3, only Ivan passes. It is written as "????", and the warning says 4 characters, first in line 3. If rejected records were counted, it would say 8 and line 2.

Beyond the converter, the text-to-dBase and text-to-CSV paths both have to pass their counter through. The form reports the warning after its "records converted" message, and the German message text has to be added. I also need to check that a UTF-8 output, where nothing can be lost, produces no warning at all, not a warning with a zero count.

The tests pin this down for four outputs from the same input: ANSI dBase, ANSI CSV, OEM CSV via "ascii", and UTF-8 CSV. Each checks the status, that no error is logged, the exact warning with the input's path and a newline (or no "warning:" for UTF-8), and the decoded output. A second test covers the Cyrillic filter literal, its single record and its count of 4.